Today the MasterFiles lists take the whole export run as their argument, and the run itself writes the MasterFiles wrapper, sequences the lists and holds every query by name. Because of that, a list can leave a query open until the run is destroyed. I want each section to own its queries and close them on every ending, abort or error, before the closing lines and the final status. The MasterFiles section should be a unit of its own, independent of the run's internals.

Right now ExportRun::writeMasterFiles writes "<MasterFiles>", shows each stage text, calls WriteCustomers, WriteSuppliers, WriteProducts (only when saftType is 0) and WriteTaxTable with the run, and calls abortExit after any list that saw the flag. Each list pulls a named query from the run, for example run.query("q_prod"). Those queries live until the run's destructor calls closeAllQueries. An abort is caught in execute around writeAuditFile, and closingTail still runs, so queries can outlive the section that opened them. I move the whole MasterFiles section behind WriteMasterFiles(SectionContext&). The lists take the same context and build their own PosQuery on context.database(), so the query closes when it goes out of scope. The header follows the same pattern with WriteHeader(SectionContext&).

The edge cases stay as they are. An aborting list still leaves "</MasterFiles>" unwritten. WriteTaxTable still takes the exit at level 3 with TaxTable open. Products still depend on the "Normal" type. The run side needs a look: writeSections should catch AbortExit, and the destructor no longer needs to close queries. Tests should pin down the written lines on an abort in each list, the indentation level, and that no query is still open when closingTail runs.